The emulator's Machine class has grown a wide facade of forwarding methods. It has file helpers, screen and cursor getters, PSP and MCB queries, port attach, logging and the port log, timer-IRQ switches and counters, and console capture. Each one duplicates something a subsystem object already owns, so the public surface is large and the same state can be reached two ways. The Machine should keep to machine-level operations. Callers should reach drives, video, DOS state, ports, interrupts and time-of-day through the subsystem objects. The tests for vectoring, ports and the timer IRQ need to use that same access style.

Machine today has two paths to the same state. There are accessors that return the subsystem objects, such as drives() and video(). Next to them sit thin forwarders: write_file, read_file, file_exists, host_path, screen_lines, cursor_row and cursor_col on the header side, and in this test file console_capture, root_psp, attach, set_port_logging, port61, port_log, enable_timer_irq, set_timer_handler_cost, timer_irqs_delivered and next_timer_irq. Each forwarder only reaches into a member. The header keeps growing as subsystems gain features, and tests mix both styles. I am removing the forwarders so each piece of state has one public path.

The fix is to route callers through the subsystem objects. In these tests that means m.dos().console_out() and m.dos().root_psp(). Ports go through m.ports(): attach, set_logging, log(), and system_control().value in place of port61(). The timer goes through m.interrupts(): enable_timer, timer_delivered and next_tick. The handler cost goes through m.time_of_day().set_handler_cost, and file writes through m.drives().write_file. I considered keeping the forwarders as deprecated aliases. That keeps the duplication alive and lets new code keep using them, and every caller is inside the project, so a clean cut is cheaper. I am not merging the forwarders into one bigger accessor either; the subsystems already have the right boundaries.

Const-correctness is the main edge case. Several forwarders were const, such as screen_lines and read_file, and tests or tools may call them through a const Machine&. Dropping them means adding const overloads of drives() and video() next to the mutable ones. The same probably applies to dos(), ports() and interrupts(), and each needs a look to confirm the const overload exists. I also have to check that the names match what the subsystems really expose. port61() becomes system_control().value. console_capture() becomes dos().console_out(). The handler cost moves to time_of_day(), not interrupts(), because that is where the BIOS tick handler's cost is modelled.

The header comment block at the top documents usage with m.write_file and m.screen_lines(). It should show m.drives().write_file and m.video().screen_lines() instead, so the example compiles against the new surface. The drives and screen sections should gain short comments pointing readers to the subsystem methods. The line about DOS paths defaulting to C: belonged with the removed file helpers and goes away with them.

Beyond this file, every caller of the removed methods must move. That covers the basics tests, the DOS-flags and resident-program tests, and the PIT timer tests, which use enable_timer_irq, next_timer_irq and timer_irqs_delivered. Any tool or harness outside the tests that used write_file or screen_line needs the same edit. A build of the whole project is the real check, since any missed caller fails to compile.

No behaviour should change, so the tests stay as they are apart from how they reach state. Port logging must still record four entries in order, with the right direction, port, value and a later time on the last entry than on the one before. Port 61h must still read back 0x10. HLT must still sleep to the tick, with one timer interrupt delivered and now() inside the same window. In the run-spanning HLT test, the quarter budgets must still end with zero ticks delivered, and the final resume must exit with one. Console capture must still hold "X" after the chained INT 21h. If any of these assertions changes, the new accessor points at different state than the old forwarder did.